Start-up is slower than it needs to be. The team screen's image set includes the team map, a picture larger than all the others together, so the first screen waits for it to be read even though the map is not visible yet. The map should be read only when it first appears, and it should still be released when leaving the team screen.

Today kTeamSet holds slots 15, 16, 17 and 7. Slot 17 is MAP, and loadTeamViewImages loads all of them after unloadImages. decodeAhead decodes the permanent images and the team set at start-up, so the map's decode and load sit on the start-up path. I'll drop 17 from kTeamSet. The team map's activate then asks the manager for the map through a new loadTeamMap, which loads MAP only if images[MAP] is not yet allocated, so reopening the map costs nothing. Because the map stays outside any permanent list, the next view's unloadImages should still release it along with the team set. I prefer this to a separate release hook. To keep the first showing quick, decodeDeeperSetsAhead starts its list with kFiles[MAP], so the map decodes once the team screen is up.

The header and teamMap comments need rewording. In the tests, the team set's expected slots become {15, 16, 7}, and every test that reads slot 17 must call loadTeamMap after loadTeamViewImages. One test should pin that team plus map gives exactly {15, 16, 17, 7} alongside slot 8, and that the map goes when the season set loads, keeping its last width.